The ST list's right-click menu defines its "复制" entries and its "打开…公告" entries (the menu text, the column, and for the announcements the cell member that holds the art code) in a private table inside the menu-building code. Nothing else can see them. Other code that needs the same list of copyable columns or announcement cells, such as tests or another entry point, would have to keep its own copy, and the copies could drift apart. These definitions should live in one place that all of that code shares, and the menu should look and behave exactly as it does today.

Today BuildStListMenu walks two tables, kCopyItems and kPdfItems, which sit in an anonymous namespace inside kestrova::ui. Each copy entry pairs a const char* label with a column such as kColCode or kColHolderCount, and the menu action calls actions.CopyCell(code, column). Each PDF entry adds a member index: 4 for event-driven and penalties, 3 for the other three. The action passes that index to actions.OpenCellPdf. Because the tables are file-local, ListActions and its callers can't see which columns the menu exposes. These tables really describe what ListActions operates on, so they belong beside that class.

I'll move both tables into the header that declares ListActions, in namespace kestrova, as inline constexpr arrays. Inline gives every including translation unit the same single array, not a private copy. I'll also switch the label type to std::string_view so the header doesn't rely on C strings. The menu then just iterates kListCopyItems and kListPdfItems, with the labels, order and member indices unchanged. I'm choosing this over leaving the tables in the UI file with an accessor, because constexpr data in the header can be checked at compile time and needs no extra function.

Several things need checking. ToQ must accept a std::string_view and convert it by length, not by looking for a terminator. The labels are UTF-8 literals, so they still need to come out as the same Chinese text. The header must include <string_view> and must be able to see the kCol* constants. The PDF lambda captures item by value, which stays cheap. A test should pin down the entry counts, 7 copy items and 5 PDF items, their order, and the member index for each announcement column, so the menu doesn't change without anyone noticing.